Every test suite that runs against the fake device repeats the same setup: build it at its test address, start it, turn a listen failure into a skip message, reset scripts, recorded requests and cert policy between tests, then tear it down. The copies have drifted in their messages and reset steps. The suites should share one consistent lifecycle so each test stays short and they behave alike.

In this suite the device is a std::unique_ptr<FakeDevice>. initTestCase builds it from fake::testAddress(fake::TestHost::FakeDevice) and calls start(&pki, &error). On failure it skips with "fake device cannot listen: " plus the error. init clears the script and the requests and sets AcceptAny. cleanupTestCase resets the pointer. The HttpCmd, Connect and OtaPanels suites do nearly the same. HttpCmd also re-enables HTTP in init, and its restartDevice deletes and rebuilds a raw pointer. So the reset steps already differ between copies. I want one member object, built from a TestHost value, that owns the device. It should offer start (with optional PKI), a stored startError suitable for QSKIP, clear, stop, and operator-> for direct access.

I am choosing a value member over a smart pointer that each suite still has to manage, because then the address lookup and error wording live in one place. clear has to cover everything the suites reset today, including HTTP enabled and AcceptAny, so that no suite loses a step. start must also be callable again with a different PKI, since restartDevice depends on that. Here the testaddresses include goes away. The firmware-update suite probably needs a variant that also owns the update side. A test should pin down that after clear the policy, script and requests are back to default, and that a failed start gives a skip message that is not empty.